On Windows, when the message queue is empty, the program's main loop takes its idle (flicker) step over and over as fast as the machine allows. Most of those passes land between two screen refreshes, so nobody ever sees them, and one core stays busy the whole time. Idle passes should come at most once per frame the display can actually show, using the current mode's refresh rate, and should follow a change of display mode. Input must still be handled as soon as it arrives. The SDL platform is getting the same pacing.

Right now `Win32WindowSystem::PeekMessageA` makes one call to `::PeekMessageA`. If that finds nothing it returns false straight away, and the program's loop treats false as "nothing waiting, take the idle step". So the idle step runs continuously with no limit. Each pass only matters if the screen refreshes before the next one, so the extra passes waste CPU and change nothing visible.

I want the pacing inside the window system, not in the program's loop, because the loop is shared between platforms and the SDL side is doing the same thing in its own `Pump`. Each platform keeps its own frame interval and a next-due time point. In `PeekMessageA` I'll repeat the peek in a loop. While the peek keeps failing, a helper decides what happens: it returns true to mean "look again" and false to mean "report empty, the idle pass is due". Before the deadline, it waits in `MsgWaitForMultipleObjectsEx` with no handles, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, with the timeout rounded up to whole milliseconds. If input arrives during the wait, the helper returns true and the peek picks it up immediately. If the wait ends by timeout but the clock is still short of the deadline, because the timer resolution is coarse, it also returns true and waits again. Only when the deadline has passed does it return false. I'm not using `WaitMessage`, which would block the flicker completely. A plain sleep would delay input, and `WM_TIMER` is coarse and low priority.

For the schedule, each time a pass is due I advance the next-due time by one interval. If that still lands in the past, for example after a long stretch of input or at the very first call when the time point starts at its default, I reset it to now plus one interval. That way there's no burst of idle passes to catch up, and the first pass isn't delayed.

The interval comes from `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS`. A frequency of 0 or 1 means the hardware default, so in that case, or if the call fails, I fall back to 60 Hz. I read it lazily on the first idle pass, because a zero interval means "not read yet". I clear it when `CallClassProcedure` sees `WM_DISPLAYCHANGE`, so a mode switch takes effect at the next idle pass. The header needs `<chrono>`, the new private helper, and the two members.

There are edge cases to check. `MWMO_INPUTAVAILABLE` reports any input already in the queue, not just input matching the window or the first/last filter. So a filtered peek with non-matching messages waiting would keep spinning until the deadline. I need to check that the callers peek unfiltered. Calls that don't remove the message are paced too, and that probably matches how the loop uses them. A test should confirm four things. An empty queue yields false at most once per interval. A posted message comes back promptly mid-wait. The first idle pass isn't delayed. After a long busy stretch there's no run of back-to-back false returns. On top of that, `WM_DISPLAYCHANGE` should make the next idle pass re-read the refresh rate.